The parameter test sources each define their own way to reach the test drive's description file and build its model, with the path string repeated. The datfile tests repeat the golden file path too. The tree model tests also fetch data columns only to compare them once, and one test reads the description file through its own stream set-up instead of the shared table builder. I want one shared definition of the test drive and its model that every test uses, and less boilerplate in the data-driven tests, so that the fixture cannot drift between files. No test should change what it checks.

Right now the tree model test class carries a private static `fixture(language, inom, pnom, empty)` that builds a `TreeModel` from `fixturePath()`, and its own `fixturePath()` returning the TSTV1.00.csv path under the source directory. The datfile test class has its own `fixturePath()` and a parameterless `fixture()` that builds the same model with language 0, "12,5" and "5500", not empty. Two copies of one idea will drift. The parameter-rows helper header is already included by the tree model tests for building small tables, so it is the natural home. I'll add `fixturePath()` and `fixture()` to the `ParameterRows` namespace there and pull the namespace in at file scope in both test files.

The tree model fixture takes arguments, so I have to check that nothing here needs them. I see only one call that passes anything, `fixture(0)` in `changelangReplacesTextsAndValueTexts`, and 0 is the default language anyway, so `fixture()` gives the same model. The shared version therefore takes no parameters and always builds the 12,5 A / 5500 W unit. I'll still search the other test files for calls with arguments before I remove the private helper. The `using namespace ParameterRows` inside `nominalLimitsComeFromTheMarkedParameters` becomes redundant once the directive sits at the top of the file, so it goes.

`nominalValuesAndZnpMaximum` opens the fixture file, wraps it in a `QTextStream` with `setCodec("Windows-1252")` and constructs `TreeModel(in, options)` by hand. The shared `model(text, options)` helper already builds a model from a string with the given loader options. So I'll read the bytes, decode them with the Windows-1252 codec through `QTextCodec`, and pass the resulting QString to it. The decoding must stay Windows-1252. The umlauts checked later (such as "Überwachung" in the changelang test) come through the same file, and a stream over a QString needs no codec of its own. The loader options stay as before: "12,5" and "5500" nominal values, the `empty` flag, and the row's device file name. The model becomes a pointer, so `findItem` calls go through `->`.

Several data-driven tests fetch a column into a local only to compare against it once: `current`, `power`, `currentMax` and `powerMax`, then `poles`, then `min` and `max`. `QTEST(actual, "column")` does exactly that fetch and compare, so those `QFETCH` lines go away. Columns that feed other logic stay fetched: `fileName` and `empty` set options and pick the stored value, `menu`, `value` and `set` drive the calls. In the datfile header test, `pnom` is only compared, so it becomes a `QTEST` there too, while `inom` is used in conditions and stays fetched.

On the datfile side, the golden file path is spelled out in more than one place. A private `goldenPath()` replaces its `fixturePath()`, and the save and check tests use it, including the branch that rewrites the golden file when `TARVOLINK_UPDATE_GOLDEN` is set. The datfile test file now includes the parameter rows header for the shared fixture.

No test should change in what it asserts. The checks that pin this down are the ones already here. The nominal values and the ZNP maximum in field 7 for both the empty and the filled case, with the stored A column 0xF87D unless empty. The pole number after edits. The limits for each selector. And changelang producing the German texts, which load through the model's own reading of the file rather than the Windows-1252 decoding in the nominal values test. If all of these pass unchanged on the shared fixture, the refactor is sound.